Building the cell-name columns of a liana result makes a round trip through numpy for every column: it builds an index array, takes codes, then takes objects. Each such column should be filled directly from the category's string objects. Repeated names should share one str object, and the values should not change.

Today read_liana builds an int64 array of the selected rows and, for source and target, calls codes.take(taken) and then objects().take(...) on the category's texts. That is two numpy dispatches and one temporary codes array per column, all for an indirection the C++ side already knows. code_views[i] already exposes the int64 codes, so I can read codes[rows[j]] directly. The melt path has the same shape, with repeat and tile over take, so a shared helper makes sense. objects_at takes a count and a pick function. It fills a fresh object array, which new_object_array creates with None in every slot, and it gives each slot a new reference to objects[pick(i)]. str_array gets rebased onto the same allocator.

I keep `taken` because it is probably still needed elsewhere for the extra columns. Codes must be non-negative and in range for the text objects. Whether missing categories (code -1) can reach this point still needs a look, since the old take would have wrapped them. Tests should check that cell_a and cell_b match the old take results, and that reference counts stay balanced.